The screenshot maker writes every new grab as a BMP file. An uncompressed frame is roughly ten times the size of a JPEG of the same picture, so grabbing from a few movies fills the screenshots folder quickly. New grabs should be written as JPEG by default. Users who really want bitmaps should be able to tick an option in the window and get BMP files instead. That choice should stay in force for the rest of the session, the same way the other tool dialogs keep their settings, so it does not have to be ticked again every time.

Today NewSlotPath picks the file suffix with one rule: a kept picture that was never grabbed and whose format is JPEG keeps ".jpg", and everything else gets ".bmp". So every fresh grab lands as a bitmap. The file-name stem stays the same in every case: the sanitized title, "_scr", the slot number, an underscore and the grab position. The tests pin this down. OkWritesNewGrabsAsBitmaps… reads the file back with ReadBmp. The list test expects "My Movie_scr3_0.bmp|d.bmp". The name-in-use and write-error tests spell out ".bmp" names too.

The cause is just that hard-coded default. I want the format of a grab to be a setting that defaults to JPEG. Existing pictures should still be written back in their own format, so that a kept JPEG or BMP whose file went away returns as what it was. The rule becomes: if the slot was grabbed, use the chosen format; otherwise use data.Picture.Format(). The suffix then follows from that format. The quality is already set by the JpegQuality constant of 90, so I don't need a second knob.

For the choice I'll add a checkbox named BitmapCheck next to the OK and Cancel buttons, with a translatable label. To make it outlive the window, I'll back it with a function-local static bool that the toggled signal writes to, and that each new TScreenMaker reads when it is built. I could store the setting in persistent configuration, but the task only asks for the session, and the other tool dialogs apparently behave the same way. A static is also the least plumbing. I'll expose SetGrabFormat and GrabFormat on the dialog so callers and tests can set and read the format without reaching into the widget. Both of them just drive or query the checkbox.

The static creates an edge case for tests: state leaks from one test to the next. The fixture therefore has to reset it with SetGrabFormat(TImageFormat::Jpeg) in its setup, or the order the tests run in would decide the outcome. Another edge case is a grab into a slot that already has a file. The header comment should say that such a grab keeps that file's name and format, and the existing test about overwriting in their own format should keep covering it. The numbered "_1" suffix that protects a name already in use has to work with ".jpg" as well.

Many expectations in the tests need updating. The main test gets a new name and reads the file with ReadJpeg. It still checks 160 by 120 and the colour near the middle. It also gets a size bound below 160*120*3/4 bytes, so a real compressed file is required and a BMP renamed to .jpg would fail. The list, name-in-use and write-error tests switch to ".jpg". The pre-existing file in the name-in-use test becomes a JPEG so the clash still happens.

Finally, the test should show the persistence end to end. A second dialog clicks the checkbox through Child<QCheckBox>, grabs slot 1, and accepts. It should get "My Movie_scr1_0.bmp" with a width of 160, read back through ReadBmp. A freshly built third dialog should then report Bmp from GrabFormat, which proves the choice carried over. The test file needs the QCheckBox include for that lookup.